The 32-bit integer conversion CLng is being dropped from the text helpers, probably because nothing needs it anymore. The round-half-to-even conversion test still calls it. That test should keep checking tie rounding, now through the byte conversion CByte, so the behaviour stays covered without CLng.

CLng rounds with std::nearbyint and throws std::out_of_range when the result does not fit in 32 bits. Its header comment promises that 85.5 gives 86 and 84.5 gives 84. I'm removing its declaration and definition. The test ConversionsRoundHalfToEvenAndRefuseWhatDoesNotFit currently proves the half-to-even rule only through CLng, using 85.5, 84.5 and -2.5. Once CLng is gone, that test will not build, and the tie rounding would no longer be checked at all. Before removing it, I still need to search the rest of the project for other callers.

The simplest fix is to move the tie cases over to CByte, which stays. Both 84.5 and 85.5 fit in a byte, so CByte(84.5) should give 84 and CByte(85.5) should give 86. That pins the rounding in both directions. The -2.5 case can't move, because CByte throws on -1 and would throw on -2 as well. The existing checks for 254.4 and for rejecting 255.5 and -1 stay unchanged.